In code mode, text in a low-contrast editor theme is still misread too often. Solarized Light at 13 px loses the occasional "i", so that case is left out of the test of numbers and operators. Code in such themes should read as reliably as in plain light or dark ones, and the test should cover every theme at both sizes.

Today the test loops over a hand-picked list of theme and size pairs. The only pair missing is Solarized Light at 13 px, and a comment admits it drops letters. For program text whose contrast is at least kMinContrast but under kLowContrast, RecognitionImage already spreads the grey levels over the full range. The scale still comes from kTargetLineHeight divided by the measured line height, though, and that is usually a fraction. My guess is that a fractional scale resamples each monospaced cell a little differently, so thin strokes like the dot of an "i" come out unevenly from one character to the next. Rounding the scale up to a whole factor treats every cell alike.

I only round up in the low-contrast code case. On high-contrast text a whole factor costs time and seems to trip some operators and digits. The side limit still caps the scale. The RecognitionImage test should check that solarized 13 px lines come out below 2 with default content and exactly 2 as program text, and that black on white program text stays below 2. This OCR test should then cover all four themes at 13 and 16 px.